The per-tag method handlers that the symbolic modules install for Sym and Poly receivers sit in a plain global table. One thread can install a handler while another thread is already dispatching method calls and reading that same table. This is a data race. Installing handlers and calling methods need to be safe to run at the same time, and a reader must see either no handler or a fully published one.

Today g_ext_handlers is a std::array of plain ExtMethodHandler values indexed by tag. set_ext_method_handler writes an entry and handler_for reads one, with no synchronization. If a symbolic module installs its handler on one thread while another thread is already resolving methods through handler_for, the two touch the same slot unsynchronized. That is undefined behaviour, and a thread-sanitizer build would flag it. A mutex would work, but it would put a lock on every method dispatch just to cover a write that happens rarely. Each slot holds a single function-pointer-sized value, so making each element a std::atomic is enough. I use a release store in the setter and an acquire load in the reader, so anything the installer set up before publishing is visible to a caller that observes the new handler. Value-initialization of the array still leaves every slot null, which keeps the "no handler" path. I also need to include <atomic>.

The callers go through handler_for and set_ext_method_handler, so their interfaces stay the same. Reading a null slot probably keeps leading to the existing unsupported-method path. The related test extends the unknown-method checks to a function value. It confirms that index and count on receivers without a handler still report "Unsupported: method .index" and "Unsupported: method .count".